The error locations in the palette code are bare integers passed to `withLocation` next to the unit name. They look like source line numbers, but they no longer match the lines they sit on. Stored error texts carry these numbers, so they must never change. As things stand, someone tidying the file could "correct" them, or copy one to a new call site, and quietly break the match with texts already recorded. Each number should be named for the step it marks and clearly documented as fixed. Every current value should be kept exactly.

Today `CPalette::read` and `CPalette::write` wrap every failing stream call in `withLocation(error, kUnit, N)`, where N is an integer literal. The read side uses 23, 28, 36, 37, 46, 53 and 54. The write side uses 67, 68, 74, 75, 78, 84 and 85. The file has drifted since these were chosen: the version read already sits on a different line from 23, and the comment about the colour count moves things further. So the literals are not line numbers in any live sense. They are identifiers that happen to look like line numbers.

That resemblance is the risk. Error texts that include these numbers are stored somewhere, so the value attached to a step is effectively part of a persisted format. A reader who sees 23 on line 25 will reasonably assume it is stale and update it, or will think `__LINE__` is the obvious fix. Either choice would change every number the next time the file is edited, and recorded texts would stop matching. What is missing is a place that says plainly that these values are fixed and which step each one belongs to.

I will give each step a named `constexpr int32_t` in the file's anonymous namespace, next to `kUnit`, with one short comment saying they are fixed locations carried by stored error texts. Names such as `kReadColorCountLine` or `kWriteGradientStepsLine` tie each value to the operation rather than to a position in the file. I prefer this to `__LINE__`, which is exactly the drift I want to prevent. I also prefer it to a central project-wide table, because keeping the constants beside `kUnit` keeps the unit and its locations together and the edit local. The call sites keep the same shape and only swap the literal for the name. The control flow, the version check, and the loops over `m_colors` and `m_gradients` do not change.

The main edge case is simply getting every value identical, including pairs that sit next to each other, such as 36 and 37 for name then colour, or 84 and 85 for gradient name then steps. I should not renumber to make them tidy, and I should not sort them by where they appear. In this file they happen to rise in order, but elsewhere they may not. I should also check that `int32_t` matches what `withLocation` expects, or converts cleanly to it. `<cstdint>` types are already used here via `uint32_t`, so the include is probably in place, but that is worth a glance.

The same pattern exists in the files this unit depends on, and they should get the same treatment so the convention is uniform. `CColor` uses 90, 104, 115, 125 and 126. There 115 belongs to the copying ramp read and 104 to the in-place consume, even though the consume comes later in the function, which is another reason to name them by step. `CDataSet::load` uses 14 for the reader open and 16 for the read. In those files the anonymous namespace also needs its closing comment added for consistency. I will look for any other callers of `withLocation` that still pass raw literals.

A test should pin the numbers themselves, not the names. Feeding `CPalette::read` a stream truncated at each field should produce an error located at `Sources/Other/CPalette` with 23, 28, 36, 37, 46, 53 and 54 respectively. A failing output stream at each write step should produce 67 through 85 as listed. Comparing against literal expected values makes any future accidental change to a constant fail loudly.